When someone runs the program with the video export options together with --help or --version, the export starts instead of printing help or the version. Help and version should answer first, for the export's options too, so users can learn the export's usage without triggering an export.

In main, the music player check comes first. Right after it, AsksForVideoExport hands off to ExportVideoFromCommandLine, so any command line that looks like an export never reaches the AsksOnlyForText branch. That branch builds a QCoreApplication and a parser, and parser.process prints the text and ends the program. So --help and --version are swallowed whenever export arguments are present. The fix is to order the checks so the text-only branch comes before the export dispatch. I keep BlockQuitSignals after the export dispatch, because the export takes quit signals itself as a cancel, and the mask still has to be set before any thread exists for the windowed path.

Moving the text branch above the export is the smallest change. It is better than teaching the export's own parsing about --help. It is probably fine that the quit signals are not blocked during the text branch, since that branch only prints and exits. The text branch's parser probably needs to list the export's options so that --help describes them, and that needs a look. A test should run an export command line plus --help, and one plus --version. Each should print and exit 0 with no export started, and a plain export run should behave as before.